CuttingPlan carries state that nothing uses any more: the source path, the script path and the bytesThrough helper. It also keeps its own ByteCount alias instead of the engine-wide one. Trim the plan to what cutting jobs actually read, with no change in behaviour.

CuttingPlan currently stores source and scriptPath, and planCutting fills them from its source argument and from scriptName(plan.basePath). It also offers bytesThrough, which returns the smaller of sourceLength and number * pieceLength. Callers now get the script's bare name from scriptFileName() and pass the source to planCutting directly, so these members are probably dead. I still need to confirm that nothing reads plan.source, plan.scriptPath or bytesThrough before I drop them. The header also declares its own `using ByteCount = std::int64_t`. The job header now takes ByteCount from runtime, so a second alias would be redundant.

I will include the DateiZerlegen header so the plan uses that one definition of ByteCount, and remove the alias. planCutting keeps its source parameter because target is still derived from it. The existing tests of piece counts and lengths must keep passing. No bytesThrough test needs to survive.